The form code and its window test don't follow the project's formatting style. One-line handler bodies such as FormCreate, Button1Click and Timer1Timer are crammed onto the signature line, and long initializer lists run past the line limit. The wanted outcome is that these files read consistently and come through the formatter check without any change in behaviour.

Right now the three small handlers each put their single call (InitSimulation or DoStep) inside braces on the same line as the signature. ValueLabels returns a braced list of fifteen label pointers on one overlong line. The test file has the same issue: the expected stacking list, the expected value texts and the failedOpens_data rows are laid out in a way the formatter rewrites. This is purely cosmetic. Nothing about the order of FR1 through FROUT or what the handlers call should change.

I'll apply the formatter's layout rather than hand-picking a style: expand the short function bodies onto their own lines, and wrap and column-align the label list and the test's string lists. The one real risk is reordering an element while rewrapping. ValueLabels has to keep its sequence so it still matches TStepSnapshot::Count and whatever order ShowSnapshot probably expects. The stacking list in windowAndOrder must keep its exact order too. The existing tests already pin both orders, so they should still pass unchanged.